A test in this file starts a helper process of its own (a fork/exec child whose output goes to a log file, killed and reaped when the test ends) and polls for conditions with a small timed wait helper. Both helpers are defined privately in this test. A new JACK output test needs exactly the same things: a server process that belongs to the test and a way to wait for things to happen. The helpers should be shared by both tests instead of being copied, and this test should behave exactly as it does today.

This file currently defines a `Clock` alias for steady_clock, a `WaitFor(done, seconds)` that polls every 20 ms until the predicate holds or the deadline passes, and a `Child` class. `Child` forks. In the child it chdirs into the folder, sends stdout and stderr to the log, puts the env pairs into the environment and calls execv. The destructor sends SIGTERM if the process is still running, waits up to 5 seconds, and then falls back to SIGKILL and a blocking waitpid. `Stop()` sends SIGTERM, waits up to 10 seconds, and returns the exit code, or -1 if the process crashed or never ended.

The new JACK test starts its own JACK server with the dummy backend and needs this same lifecycle. It matters most there that the server is always ended, or one test leaves a server running under the next one. Copying the class into a second test file would let the two copies drift apart, so I'm moving `Child` and `WaitFor` into a shared testing_support header, ChildProcess.h, next to Bitmaps and Samples. This file then pulls them in with using-declarations. Its call sites keep the same names and signatures, so none of the test bodies need to change. The soundlib tests are sharing their interposition code in a similar way through a CallbackCounters header, so this fits what is already happening around it.

The shared header has to take along everything the helpers rely on: fork, execv, waitpid, kill, open with O_WRONLY, O_CREAT and O_TRUNC, the chrono and thread includes, and std::function. Once it owns those, this file's own includes of them may become unused, and I should check and trim them. `Read`, `Quiet` and `QuietMidi` stay here. The moved code keeps its behaviour exactly: the 5-second grace period in the destructor, the 10-second wait in `Stop`, `_exit(126)` when chdir fails and `_exit(127)` when exec fails, and the early return in the destructor when the fork never produced a pid.

The build rules need to know about the new header for both test targets. The existing tests in this file are the check that nothing changed: they should pass exactly as before. The JACK test then exercises the same helpers against a real server, including one that is stopped and started again.